The UTF-16 command-line test does two jobs at once: it reruns the whole shared split table on widened strings, and it checks that only units 0x01–0x20 and the quote are special. The special-unit check should stand on its own under a name that says what it pins, without the duplicate table run.

Today SplitsUtf16ByTheSameRules loops over kSplitCases, widens each command line and each expected argument with Widen, and compares against the UTF-16 SplitCommandLine. It then runs its own table of u16string cases covering units that merely contain a low byte, and wide blanks. The name only describes the first half, and a failure in the shared loop is reported under the same test as the unit-specific cases. The shared table probably gets its UTF-16 coverage elsewhere, perhaps through SplitsAndJoins. I still need to confirm that before dropping the loop, so UTF-16 splitting of kSplitCases is not left untested.

I keep the u16string table and its expectations unchanged. I move the comment above the test and rename it OnlyAsciiBlanksAndTheQuoteAreSpecial. The test should pin three things. Units 0x01 through 0x20 and the quote split or quote as in the 8-bit rules. A unit whose high or low byte equals one of those stays ordinary. A non-ASCII blank is never a separator. If Widen has no other users after this, it may be removable. I need to check that.